The main window depends on process-wide helpers for error boxes, warnings, the progress box and event pumping. Its open-result and input-mode decisions sit inside widget code, so none of it can be tested without a real display. After it pumps events it also keeps using itself, even if it was closed and destroyed during the pump. I want those services handed to the window when it is built, and the decisions moved out of the widgets so they can be tested. The window must stop cleanly whenever it disappears while events are pumped.

Today the main form calls free functions for everything around it. ShowError and ShowWarning put up message boxes. ShowProgress and CloseProgress drive a single progress box kept in a function-local static. PumpEvents takes no argument and returns nothing. The decisions are inline. InputTextForMode switches on m_settings.currentMode and quietly resets OpenResult back to Asn1. OpenResultWindow checks the result file and m_settings.newResultWnd itself. None of this can be tested without a live Qt shell, and the hidden static progress box makes the form's behaviour depend on whatever else used it before.

The more serious problem is PumpEvents. CloseResultWindow, CloseAllResultWindows and the replace-first path of OpenResultWindow all pump events and then carry on touching m_resultWindows and other members. If a close or quit runs during that pump, the form can be gone and the next line works on a dead object. Only RunWithProgress guards itself with a QPointer.

My plan is to inject the services through the constructor and reach them through Shell(). Every pump becomes PumpEvents(Life()), which reports whether the form is still alive, and each caller returns at once when it is not. A simple QPointer check after each call would also work. But it repeats the same pattern at every call site, and it does not let a test say that a pump ends in the form's destruction. The decisions move to m_presenter. TakeInputSource returns a viewlogic::ResultInput. It probably absorbs the one-shot OpenResult reset. PlanOpen takes whether a file is needed, whether it exists and whether a window is already open, and returns Refuse, ReplaceFirst or a plain open. The presenter probably reads the new-window setting itself, and I need to confirm that. The activation guard in event() shrinks in the same way to a single ActivationStep query. The switch in InputTextForMode now lists every enum value with no default, so the compiler can warn about a missing case.

RunWithProgress needs the most care. std::async plus a wait_for loop every 15 ms ties the wait to a fixed poll and to the global pump. I am moving it to a std::thread that completes a QPromise. A QFutureWatcher sets a flag when the work finishes, and the shell's pump runs until that flag is set. Since std::thread does not carry exceptions, I capture them into an exception_ptr and rethrow on the GUI thread after the join. Messages from std::exception still reach the error box as before. The ordering matters. The progress box now belongs to the shell rather than a static, and the shell is held by the form. So progress.Close() has to come after the self check, not before it as CloseProgress did. Otherwise a form destroyed during the wait would reach into freed memory.

Other code has to follow. The main form's constructor takes ShellServices and passes Shell() to the about box, the settings dialog, the mail dialog and the drop filter. The ASN.1 frame's button frame receives the shell from its host. The progress window file turns its free functions into members of ProgressBox. The services.h include goes away wherever these helpers were used. Any other callers of the old helpers still need to be checked.

Tests should pin several things down. TakeInputSource after an open-result request should give None once and then go back to the ASN.1 text. PlanOpen should cover all its combinations, including refusal when a needed file is missing. RunWithProgress should return false and report the message when the work throws a std::exception. It should also return false without touching the progress box when the form is destroyed during the pump. Each close path should stop when the pump reports the form gone.